In print preview, the canvas's ruled lines disappear or come and go because the page is drawn at printer resolution and then shown scaled down. The preview should show every line, at least one screen pixel wide at any zoom, so users can trust it before printing. The real printout must not change: lines print at their true width, as they do today.

Today PrintDocument starts a painter on the printer and sets Options with printing on and a white background. It hands CCanvasPainter the printer's logicalDpiX and a page rect taken from the printable area. Preview and real printing go through this same path. The preview records the page as a picture and shows it scaled down, so lines one device pixel wide, or thinner, can vanish. I can tell the two apart from the painter itself: in preview the paint engine reports QPaintEngine::Picture, and a real print probably goes through a different engine, such as PDF. So I check the engine type after begin() rather than add a parameter that callers would have to thread through. The decision goes into a new Options field, linesAtLeastOnePixel. CellSink then skips the glyph cache and passes a hairline flag to PaintCell, which keeps the output as vectors and draws cosmetic lines.

I move the option setup into a small PaintPage helper so PrintDocument stays short. A null paintEngine counts as not preview. PaintCell needs the extra parameter. A test should check that a picture-engine page draws lines as hairlines, and that a PDF print keeps the same line widths it has now.